A simulated pinch now zooms every chart window registered for touch notifications, including charts hidden behind other windows. Real fingers touch only the window in front, so only the active chart should zoom. Charts underneath should keep their candle view unchanged.

Right now SimulatePinch copies the registrations under registrationsLock. It then posts MZ_GESTURE_PINCH, with the start and end distances packed into the LPARAM, to every target that IsWindow still reports as alive. It counts each successful PostMessage. With two charts open, a "pinch in" zooms both, and the one under another window changes even though nobody touched it. I will take the window in front with GetActiveWindow before the loop. I keep the same loop, but post only when a registration's window equals that front window. This needs no change to the registration table or the message format. The return value becomes 0 or 1, and I will update the header comment to say so. If the front window never registered, nothing is sent and 0 comes back. The "no window takes gestures" error probably hangs off that count, so that path still needs a look.

The test should open a second chart, make it the active window, and run "pinch in". Then it checks that the front chart's GetVisibleCount is 120 and that the earlier chart stays at 10. Afterwards it restores activation to the first chart, so the unregister check that follows still behaves as before.